Several test files define helpers with the same generic names inside their anonymous namespaces, such as kDiskCopy, s_calls, push, kBase, fake_time_total and kMenuFakes. That is harmless while each file compiles alone. When test sources are compiled together into one unit, these names clash and the build fails. The wanted outcome is that every such file-local helper has a distinct name, with no change to what any test checks or how it behaves.

In the network-apply test file, a file-local constant kDiskCopy holds the disk copy path "/mnt/hda1/etc/sysconf.dat". Four places use it. net_calls::note uses it to spot the first save. The NetApply fixture's begin() uses it to unlink the file. seen() uses it to add a trailing "save". CallbackChangesAreOnlySaved passes it to peek to read back what was saved. Other test files have the same kind of short, generic names in their own anonymous namespaces. An anonymous namespace only keeps names unique across separate translation units. If sources end up in the same unit, which is probably the reason here, each duplicate becomes a redefinition.

I could instead wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is the smallest edit, though. It leaves each file's layout as it is, and the new name tells a reader which file owns the symbol. So I rename kDiskCopy to kDiskCopyMainNetApply, following the file/fixture-suffix pattern the other files use: s_calls_play_vcdc, push_bkup_swupgrade_install, kBaseSearchFirst. Every use has to change together. A missed reference would either fail to compile or, in a combined unit, quietly bind to another file's kDiskCopy if that one still existed.

Behaviour must stay exactly the same. The path string does not change, and neither do the save-detection logic, the begin/seen semantics or the expected peek values. The existing NetApply tests are therefore the check, and they need no new assertions. What really pins this down is a build in which these files share a unit without symbol collisions.